The whiteboard view's Insert Sound command does nothing. Its handler is an empty stub, and its menu item is always greyed out. Users can't attach a sound to a page even though the application can build the sound dialog. Choosing the command should open the insert-sound dialog for the current page. The item should be enabled whenever the application has provided sound dialogs to the view.

Right now CWhiteboardView::DoInvokeSoundDialog is an empty inline body. UpdateInsertSound always disables the item, because the dialog used to be missing. The view gets its collaborators through the services struct: link dialogs, image transparency, and so on. The sound dialogs should come in the same way, as a nullable ISoundDialogs pointer. A null pointer then means the feature is off, which keeps tests and any host without the dialogs working unchanged. The app controller builds the concrete sound dialogs and passes them in. The test fixture gets a matching field that defaults to null.

For the handler, I do nothing when there are no sound dialogs or no current page. Otherwise I create the insert-sound sheet lazily on first use and keep it in a unique_ptr member for the view's life, the same way the link sheets are held. Creation might still return null, so I check again before calling activateInsertSoundDialogForDocument with the document, the page and the window. The header only needs forward declarations for IInsertSoundSheet and ISoundDialogs. The update handler should go through EnableCmdUI when the sound dialogs exist.

Tests should cover three cases. With null services, the item stays disabled and the command does nothing. With no current page, the command does nothing. Two invocations should reuse the same sheet.